When a Musepack file has no tags at all but mpcgain has stored ReplayGain values in its header, those values should still reach the converted MP3. Whenever an ID3v2.3 tag is to be written, either by the ID3v2 switch or by sending APE to "ID3V2.3", the header's values should form a tag of their own. When no ID3v2.3 tag is requested, no tag should appear. Players then get the gain without any tag being written that the user did not ask for.

The transfer test already checks that header ReplayGain is carried for a gained file that has tags and for a plain one, through kCheckGain read by mutagen and eyeD3. What it never covers is a bare MPC: made by MakeMpc, gained by mpcgain, and carrying no APE or ID3 tag. The engine probably builds the ID3v2 output only when the source has tag items, so with no tag it writes nothing, and the header's gain is lost. The fix I want is to let the header values create a v2.3 tag by themselves. I do not want to always emit a tag, because that would put a tag on files whose switches never asked for ID3v2.3.

The test runs Transfer on the bare file with the default TTagSwitches{}, with {true, true, false, 0}, and with {true, false, true, 1}, and expects kCheckGain to report nothing for each. With {true, false, true, 0}, tmtest::ReadTags must show no "v2" object at all. That last check is the "only then" half of the rule. It needs TagReadback.h included in the test. I still need to confirm how the engine decides whether a v2.3 tag is due, so that the header-only path follows the same condition.